A dialog that the window registry manages stays registered after it is ended by accept() or reject(). Asking the registry for that dialog type then hands back the finished, hidden instance, not a fresh window. Dialogs ended this way should be unloaded and freed, the same as dialogs that are closed.

Today WindowRegistry::add sets WA_DeleteOnClose, installs a CloseWatch event filter and forgets the window when it is destroyed. Unloading therefore depends on a close event or on destruction. QDialog::accept() and reject() hide the dialog and emit finished without a close event, so probably neither hook fires. The dialog stays in windows(), and instance<Dlg>() keeps returning it. I could try to route accept/reject through close(), but that would change dialog semantics. It is simpler to connect QDialog::finished to forget plus deleteLater for any window that qobject_cast reports as a QDialog. Deferring the delete avoids destroying the object inside its own signal. The later destroyed signal calls forget a second time, and forget probably needs a look to confirm it tolerates an already-removed entry.

The test should open a dialog and accept it. It should then check that isLoaded is false right away, before any deferred delete runs, and that instance<Dlg>() returns a different object. Last, after DeferredDelete events are flushed, a QPointer to the old dialog should be null.